Loading a skin takes longer than it should, from a folder or from a packed file. The loader opens files twice: it checks that a file exists and then reads it. It makes an upper-case copy of every options value just to spot JPEG names. Every PNG piece without alpha is decoded into a separate bitmap and then converted, and the frame indexes are built twice. I want skins to load faster with exactly the same results. In particular, 24-bit PNG pieces must still come out as 32-bit pieces that are opaque except for the magenta transparent key.

Today `SkinPngTarget` decodes only 32-bit pictures straight into the skin's bitmap. Every other format, including plain 24-bit RGB, goes into the decoder's own `PngBitmap` and is converted in `Finish`. For RGB that means a second full-size buffer and a second pass. RGB pieces are common enough that this is worth avoiding. I can't write 3-byte pixels directly into 4-byte slots during decoding, because the decoder wants contiguous rows. Instead I point `Row(y)` for a 24-bit picture at byte `width` of the 32-bit row. That is the last three quarters of the row, exactly 3·W bytes. Once decoding is done, I widen each row in place from left to right.

The in-place widening is sound only if writes never overtake reads. Pixel x is read from bytes W+3x to W+3x+2 and written to bytes 4x to 4x+3. Since x < W, the write ends before byte W+3x+3, where the next pixel's source starts. I use `memcpy` for the 4-byte store and apply `OpaqueUnlessKey`, so magenta keeps alpha 0 and everything else becomes opaque. That matches what the converted path gave. `BeginImage` must pre-fill the packed 3-byte area with the background colour, in BGR order, rather than filling whole 32-bit pixels. That way rows the data never reaches, as in a truncated stream, widen to the background just as the decoder's own bitmap would leave them. Interlaced pictures go through `Row(y)` over several passes, but nothing touches the region until `Finish`, so they should be fine. I'm replacing `FDirect` with the stored `PngPixelFormat`, since three cases now need telling apart.

For JPEG detection, `LoadTextures` and the common-sections loop upper-case every value in the options only to look for ".JPG" or ".JPEG". I'll scan for a dot followed by those letters case-insensitively, folding with `| 0x20`. That fold is exact for these four letters. The packed path still needs the upper-case name to look up the entry, so I build it only for values that really are JPEG names. The same idea applies elsewhere in the loader. Image-value parsing can copy the section and key names only for values that turn out to be pieces. Delimiter tests can loop over the tiny set instead of calling `find`. `FindImage` can compare letter by letter rather than upper-casing every stored name on every search.

I'll drop the call to `UpdateFrameIndexes` inside the load. Hue and saturation changes recolour images but don't reorder anything, and the indexes are rebuilt once the load finishes. I still need to confirm that `UpdateConstIndexes` really covers the frame indexes on every path before relying on it.

On the file side, the folder case should read Options.dat once with `FileBytes` and hand the text to `SetText`, instead of calling `FileExists` followed by `LoadFromFile`. I need to check that `SetText` treats the bytes the way `LoadFromFile` did, for example line endings and any encoding handling. A file that exists but can't be read now falls into the "no folder" branch, which seems right. `LoadSkinFromPacked` currently checks existence, constructs `SkinLoad`, then reads the file. Reading first means a missing file returns before any load object exists.

A test should load the same RGB pictures from a folder and from a pack and compare them against expected pixels. Magenta must come out as 0x00FF00FF and every other pixel opaque. It should cover widths of 1, 2, 3 and an odd larger width, where the offset and overlap arithmetic is most likely to break. It also needs an interlaced picture, and a stored-zlib picture cut after a few rows, whose missing rows must match what decoding alone produces.